The simulated board has no mount table, so the program cannot tell from /proc/mounts whether the data partition is on /media/tq3900. The simulator should provide a table matching the board, listing the partition only while it is mounted, so mount checks behave as they do on hardware.

Right now the device tree header only offers layoutDeviceTree and the GPIO reset. Nothing writes /proc/mounts under the simulated root. Tests therefore judge the partition's state through the program's own lending flag, PartitionLending::isPartitionAway, rather than the way the real board reports it. I want one function that builds the board's mount table. It always lists root, proc and the ramdisk, and adds the vfat /dev/mmcblk0p3 line on /media/tq3900 only when asked. layoutDeviceTree writes the mounted form via ensureFile, so an existing file is left alone, just as for the other files. The simulator's mount and umount handling can then call the same function instead of holding a second copy of the text.

Edge cases: mounting over a mount point that is not empty must succeed and hide what is there until the unmount. A second mount returns 32. A restart after the partition was left unmounted mounts it again. The tests should check that the table follows each of these steps. The backup tests switch to DataPartition::isMounted. The diagnostic-log check that relied on the bare folder staying empty probably has to go.